In the business search window, a text condition that is too long gets no sensible response. Typing a very long search text is accepted as a condition, and the search then quietly finds nothing or fails. When a search fails, the user is told nothing at all. Over-long text should be refused with a message giving the limit and the actual length, and the condition already defined should stay as it was. A failed search should say that the conditions are invalid, so the user knows to set them again.

Right now onTextEdited turns whatever is in m_text into a search::TextValue and calls setCondition. The m_exact toggle handler does the same whenever the text is not empty. Nothing checks the length against search::MaxConditionText. A too-long value probably cannot be parsed back, since ParseTextValue rejects it, so RunSearch returns nothing. Find then just returns after clearing the results, and the user never hears why.

I'll add a small textFits check used at both places before setCondition. When the text is longer than MaxConditionText, it shows SearchTextTooLong with the limit and the current length and returns false. Because setCondition is never called in that case, the condition that was already defined is left untouched. Text at exactly the limit must still pass, so the check is less-than-or-equal. In Find, the path where RunSearch gives back no value (`!found`) shows SearchFailed before returning. The new message texts go in the texts header.

The test should cover several things. First, define "%货" with fuzzy matching, then type 17000 characters; the message must read with 100 and 17000, and the condition must stay "%货". Find should still give 5 rows. Text exactly MaxConditionText long must be accepted.